The multiband compressor's measuring work runs as many separate passes over each band's buffers. The level raise, the peak level's floor for unheard feed, both static curves, the optional stereo link, and the conditioning of the static and peak reductions (the peak conditioned twice for the VCA) each sweep the arrays again. That costs memory traffic and time on the audio thread. We want both lanes of a band measured in a single pass, vectorised, with results bit-identical to the current array-by-array steps at either vector width.

Today finishBand calls mapAndDrawBlock and then a separate conditionBlock on the peak reduction with kConditionScale and the factor from conditionFactorOf(ratio). The raises, the floor for unheard feed and the curve evaluations probably happen in other array-by-array loops. Each step is cheap, but every one of them reads and writes full band buffers for two lanes. I want one entry point in the map, measureLanes. It takes the two lanes, each with its level and peak curves, its factor and its arrays, plus the shared rules (raiseDb, silentMagnitude, floorDb, scale, linked), and it does every step per sample. It writes the static reduction, the peak reduction and the twice-conditioned peak reduction.

The hard part is keeping bit-identity with the existing sequence. So the documented order has to match the scalar forms exactly. The level is raised first. The peak level becomes floorDb unless the feed magnitude is above silentMagnitude and at most FLT_MAX, which means NaN and infinite feed count as unheard. Then the curve gains are taken, std::min when linked, and conditioning is applied as gain times scale times factor. For the kernels I include the static curve kernels into both the narrow SSE2 and wide AVX2 Lanes, so both widths share one body. A scalar measureSample handles tails and stays the reference.

There is a shortcut worth taking. In Peak detector mode the peak level equals the level, and often the two curves are the same. When sameCurveOf finds the curves bitwise equal (or both flat) and a vector's peak levels have the levels' bits (sameBits), I can reuse the level's curve result and first conditioning instead of evaluating them again. It must be a bit comparison, not a float equality, so that -0/+0 and NaN payloads cannot slip through. The arrays must not overlap, so I don't have to reason about aliasing.

The caller in finishBand drops its own conditionBlock of the peak reduction, and the earlier measuring steps move into measureLanes. How the buffers now line up still needs a look. Tests should compare measureLanes against a step-by-step scalar reference. They should cover levels at every threshold, knee edge and ±1000 dB limit, plus their float neighbours and a sweep of float bit patterns. The feeds should sit around 1e-6 and FLT_MAX and include NaN, infinities, zeros and denormals. Both linked and unlinked runs, same and different curves, and with and without wide vectors must give the same bits.